The random long-text tests that draw texts through a kept text measure and the ones that place aligned texts repeat the same boilerplate. Each one warms Qt for a text before measuring, clears two bitmaps to the same ground and sets brush, font and smoothing on both, counts the pixels that differ, and builds the start of a failure line naming the text, its font and the draw. The copies have already drifted slightly in wording. I want one shared version of these steps so the tests stay in step and the failure reports read the same. No test should change in behaviour.

DrawRandomTexts has its own copy of four steps. When MeasuredFirst is false it lays the text out once on a throwaway TQtCanvas, because Qt's first layout may pick other fallback fonts than later ones. Before each draw it loops over whole and part, fills them with the light blue ground, then sets the brush, font and AntialiasText. On a mismatch it counts differing pixels across Width by Height. It then builds a long failure string that starts with the text number, kind, byte count, font name, height, bold, italic, smoothed and draw. PlaceRandomTexts in the other test has the same four steps almost word for word. Only the warm-up comment differs.

I will move these four steps into inline helpers in the shared header next to TRandomLongTexts: WarmUp, PrepareBoth, DifferingPixels and DescribedDraw. Both tests will call them. The failure line will keep its tail in each test, because the tails really differ. One reports the x offset and width against the limit, the other reports alignment and caret. Only the common prefix moves. I prefer plain free functions to a base fixture or a helper class. The tests are free functions that return strings, and the helpers need no state.

The helpers cannot see the test's Width and Height constants. So PrepareBoth will fill up to b->Width() and b->Height(), and DifferingPixels will loop over A's size. Both bitmaps are built at Width by Height, so the fill area and the pixel count come out the same as before. DifferingPixels assumes both bitmaps are the same size, and its comment should say so. DescribedDraw has to match the old prefix character for character. That includes the spaces and the ", draw " before the number, so the joined strings stay as they were. Its text size goes in as std::size_t, the same value std::to_string took before.

A similar scrolled paint is repeated in the fallback-font child tests. FallbackTextMeasuredFirst and FallbackFontsChangeUnderAKeptMeasure both paint a text scrolled by 2000 pixels through a kept measure, so that part can be shared too. No new test is needed, because this is a refactor. The existing random and fallback tests are the check: they should pass as before, and a forced failure should print the same message as before.